Combining many bitmaps today means folding the binary `|` or `&` over them one pair at a time. Each step builds a full intermediate bitmap that the next step throws away, so a union or intersection of dozens of sets costs far more than it should. I want `union_all` and `intersection_all` bulk functions that take a list of bitmaps and return the union or intersection in one call. The result, including which key entries it holds, must match what folding from the first input gives. An empty list should yield an empty set for the union and be refused for the intersection.

Today the only set algebra on `Bitmap` is binary: `operator|`, `operator&` and `operator^` go through `combineAll`, which walks the other operand's map in step with the receiver's. Folding this over K inputs builds K−1 whole intermediate bitmaps. Each one copies every slot it carries forward, and for unions it grows with every step. The cost comes from the repeated intermediates rather than from the per-slot work, so I want each key handled once across all inputs.

For the union I collect every (key, slot pointer) of every input into one vector and `stable_sort` it by key. I then unite each key's group in one go with a new `SlotBitmap::unionOf`, skipping empty slots. A heap-based k-way merge of the maps would avoid the sort, but gathering pointers is simpler and cheap next to the slot work. `unionOf` copies the largest input and ORs the rest into it in place. CRoaring's many-way unions rebuild containers at each step, which hurts on sparse slots. I must still emit an entry for a key whose slots are all empty, because the fold would keep one. `emplace_hint` at the end works since keys come out sorted.

For the intersection, the fold only ever keeps the first input's keys. So I walk `inputs[0]` and keep one cursor per other input, advanced with `seek` as `combineAll` does. If any input lacks the key or holds an empty slot there, the entry stays but is empty. Otherwise I sort the group by cardinality and intersect smallest first, stopping once the members run out. With no inputs the union returns `Bitmap()`, which the header describes as one empty key-0 entry. The intersection of nothing has no sensible value, so it throws `std::invalid_argument`. pybind11 probably surfaces that as `ValueError`, which I should confirm.

The bindings need `pybind11/stl.h` to accept a list of bitmaps as `std::vector<const Bitmap *>`. Tests should compare both functions against the pairwise fold on varied inputs, checking the members and the entry layout. They should also cover a single input, disjoint and overlapping keys, keys whose slots are empty, the empty-list cases, and non-bitmap list items being refused with `TypeError`.